Today only the main heap gets large pages. Memory that worker threads allocate, such as checksum workers, job-pool calls and the checksum cache loader, still lands on ordinary pages, because the C library gives each worker thread a heap of its own. Those threads do heavy allocation, so they should get the same large-page treatment once the main heap has it. Where that cannot apply, nothing should change.

Today UseLargePagesForHeap works out the main heap's range around the program break and calls madvise with MADV_HUGEPAGE on it. It ignores the return value and remembers nothing. Blocks that a worker thread mallocs usually come from that thread's own heap, which is not the sbrk region, so they stay on small pages. I want a per-thread call, made at the start of a worker's work. It should act only if the main-heap advice succeeded, so I record the start address in an atomic when madvise returns 0. I also keep a thread_local flag so that repeated calls do nothing. To find the thread's heap I malloc a small probe, note its address and free it. If the address falls between the recorded main start and the current sbrk(0), the thread is using the main heap, which is already covered, so I stop. Otherwise I round the address down to a 64 MiB boundary and advise that whole span. This relies on the C library placing a thread heap in a stretch of that size aligned to it, which I note in a comment on the constant.

Call sites need updating: the ForEachParallel workers (not the calling thread, which runs run() directly), the job-pool lambda, and the async cache loader. The test should start a thread that calls the new function, mallocs 3 MiB, and checks that the block's last byte is eligible for large pages. It reports failure through a new exit-status bit next to the existing ones.